The test helper code for running commands and detecting Wine is laid out differently from what the project's formatter produces. A formatter check or reformat pass would flag these spots. The goal is to bring the helper in line with the formatter's output, so routine formatting passes stay quiet and later reviews show only real changes. Behaviour must not change.

In `run_command`, the `ok` expression is wrapped with continuation lines aligned after `const bool ok =`, and the `CreateProcessA` call spills `&started` onto its own line. `running_under_wine` takes three lines even though its single-statement body fits on one line. Neither matches what the formatter now emits. It probably has a wider column limit and allows short functions on one line. The same kind of reflow shows up in the other changed files: the printf calls in the bench and runner code, and the realigned `kOptions` table. So this is one formatting pass across the tree, not hand edits.

The fix is to run the formatter, not to restyle these spots by hand. That way the output is exactly what the check expects. The `ok` expression should break right after `=`, with the `CreateProcessA` call kept whole on one line. The Wine check becomes a one-line function. Evaluation order and short-circuiting stay the same, so no behaviour changes. No new test is needed. The existing tests that use these helpers, plus a clean formatter check, are enough.